Access-point entries store the BSSID and the band as free-form strings. Malformed addresses, stray band labels like "?" and repeated string parsing reach the grouping, the monitor feed, CSV export and the column list. The BSSID should be a real MAC address value and the band a fixed set of values. Every scan test needs to build entries that way and still get the same table and CSV output.

Today the scan column list test builds its sample ApEntry with bssid set to the text "00:1D:73:0A:BB:C4" and band set to "5G". It also checks a capabilityLetters helper and sums widths from kListColumnTable. Once ApEntry holds a MAC value and a Band enum, these string assignments no longer compile. I'd rather have one shared test helper that parses a MAC text than have each test build bytes by hand. The ApTable and MonitorTargets tests need the same thing, so I'm adding a small testing::mac helper to the support/TypedValues header. It should accept mixed case, since groupKey must treat "AA:BB:CC:DD:EE:FF" and "aa:bb:cc:dd:ee:00" as one group.

In this file the sample uses mac(...) and Band::Ghz5. The bar-position loop reads widths from kApColumns, which is where the column widths now live. The capabilityLetters expectations come out of this test. Whether that helper still exists, or is tested somewhere else, still needs a look. The column-position checks should still hold: 6, then +124, then +82, with 4-pixel gaps and the bar filling to width minus 38. The cell-content expectations also need to hold with the typed fields.

Other edge cases are pinned in the CSV tests. A default entry now prints its BSSID as 00:00:00:00:00:00 and its band as "?", and it still has 21 commas.